When a firmware image copy is running and the user presses Ctrl+C or the process gets SIGTERM, the copy does not react. It carries on to the end. And if it is stopped partway, a half-written destination file can be left behind. A stop request should end the copy quickly and leave no partial image on disk. A later run should then still copy cleanly.

Right now CopyChunks loops until u64Copied reaches u64Size, reading and writing COPY_CHUNK_LEN pieces and printing progress. Nothing in the loop checks for a stop request. WriteFwImageStream then flushes and closes the destination and turns a failed close into RC_FAILED. Any partial file is kept, and that is on purpose: after an ordinary failure the caller retries over the same file. So I can't just delete on every failure. I check the interrupt state from platform/interrupt.h at the top of each loop pass, before the next chunk. That keeps each fread/fwrite pair whole, logs the percentage reached, and returns false. Then, after fclose, I unlink the destination only when the copy failed and InterruptSignal() is set. All other failures keep their current retry behaviour. This does not cover a signal that arrives during the last chunk or the close.

The test records SIGTERM before copying, expects RC_FAILED, uninstalls the handlers to clear the signal, and then expects no destination file. It then checks that a second copy succeeds.